Several visualisation test fixtures each carry the same TearDown steps for closing the main graph window without saving and flushing its deferred deletion. The copies can drift apart. There should be one shared way for tests to unload the window, so every fixture leaves it the same way.

Today this fixture's TearDown checks frmgrafick::loaded(). If a window is there, it sets closeWithoutSaving and calls Unload. Then it sends posted DeferredDelete events so the window is really destroyed before StartedVisualisationTest::TearDown, the phone book reset and the Clock reset run. The TCP/IP download fixture repeats the same lines word for word. I want this in one helper, grafictest::unloadWithoutSaving, in a test-support header under archive. Both TearDowns call it at the same point and in the same order as now. That order matters: the window should be gone before the base fixture tears the line down.

The helper has to keep both edge cases. It must do nothing to a window when none is loaded, and it must still flush DeferredDelete in that case, as the code does now. The other fixtures that repeat these steps probably need a look too. A test should pin down that after TearDown no frmgrafick is loaded and the next test starts clean.